The shared test stages (the plain stage and the sample stage) are built by assigning one field after another, relying on whatever defaults StageRecord gives the rest. That makes it hard to see at a glance the whole record a test expects, including which fields are deliberately zero or empty. Each stage should be written out in full in one place, keeping the same values and bytes.

Right now PlainStage and SampleStage default-construct a StageRecord and then set fields one by one. PlainStage sets the two layers, the music and the band of 200 to 240. SampleStage also sets the time limit, clear condition and value, and the ten selected types. Everything else comes from the struct's defaults, so a reader has to look up StageRecord to learn that the time limit is 0 or the events are empty. I want to state every field in brace-initialised order: near layer, far layer, minY, maxY, music, time limit, clear condition, clear value, selected types, characters, events. Zeros and empty lists then appear literally. A short comment names the groups, since the positional form loses the field names. The byte notes stay: the 7-character layers end in one zero byte and the 8-character music has none.

The risk is order. A swapped minY and maxY, or a value shifted by one slot, would still compile and quietly change the stage. I also need to check that the old defaults really were zero and empty, or the stage content changes. SampleStage still assigns characters afterwards, as before. The expected record in SavedValuesOfEachCellForm probably gets the same form, with its empty far layer written out. The round-trip and saved-value tests should pin this down: both helpers must give the same bytes as before, and the fuzz seeds built from SampleStage depend on that.